When Replace All with questions reaches "All", the remaining rows are replaced with no feedback. The grid is also redrawn after every row. On a large document this looks frozen and cannot be stopped. The user should see progress and be able to cancel the unasked remainder, leaving nothing replaced.

Today ReplaceAllRows loops over every item row from FirstItemRow. Once Ask is empty, or once the user answers All, it replaces each row's matches with no way to stop. The caller's Replaced callback calls View.UpdateGrid for every row, which is slow. The result struct can only say Cancelled, meaning the user stopped at a question. So I'm adding a third optional callback, GoOn(Row), and a Stopped flag. The engine checks GoOn only when no question is being asked, so the question dialog stays the way to stop while asking. A false return sets Stopped and returns at once. I'm using a callback rather than putting UI into the engine because the engine only knows rows. The command layer owns the please-wait window and the throttled TProgress.

The caller has to revert the edit when Stopped is set, so the cancel truly leaves nothing replaced. That includes replacements already confirmed at earlier questions. It should skip the per-row UpdateGrid once the wait window is up, repaint the grid once at the end, and put a status message. A test should pin down three things: GoOn is never called while Ask is still asking, Stopped returns on the first false, and Cancelled and Stopped stay distinct.